The compiled-in application config carries values the program never reads: the main binary name, the page's build folder, the bundle icons and the helper binary. Those are build settings and are already stated by the build, so keeping a second copy invites drift. The config should hold only what the running program uses, and the package version type should be the updater's own.

Today AppConfig holds main_binary_name, frontend_dist, icons and external_binaries next to the values the program actually uses. Nothing at run time reads them. The build decides them: the page's folder comes from src/app/CMakeLists.txt, and the icons and helper come from cmake/KestruneBundle.cmake. So they are a copy that can quietly disagree with the real settings. I will drop those four fields and their initialisers, and I will rewrite the header comment to say where build settings live, so nobody adds them back. PackageInfo currently uses SemanticVersion from app/version.h. The updater is what compares against that version, so I will have PackageInfo use updater::SemVer from updater/semver.h and stop including app/version.h. That means its parsing tests (the accepted form and the list of refused strings like "01.2.3" or "1.2.3-") no longer belong in the config tests. Whether they already exist near the updater still needs checking. I also need to look for any other code that uses parse_semantic_version or the removed fields.

I will cut the config test down to what matters: the updater endpoint is a single https URL ending in /latest/update.json with no '{', and the pubkey is 152 characters that decode to a minisign key file. I will drop the assertions on window fields, which only repeat literal values. The version test should still pin that app_config().version equals the first line of VERSION and that a built script carries it. The tests' hand-written file reading can move to a shared helper.